Numbers written into the install log, messages, and generated file and folder names are formatted with ad-hoc standard-library calls scattered across the installer. Route all of this through one shared project routine so numeric text looks the same everywhere and is controlled in one place.

Today `ExitInstance` unlocks the instance mutex, maps `m_endState` to an exit code and logs "exit code " followed by `std::to_wstring(code)`. The same pattern appears wherever a number becomes text. That includes the disk-space log and the not-enough-space message, the PID list, error details, OS version text, unpack and rollback folder names, and shortcut labels and file names. I am moving every call site to a single decimal-text helper in the platform layer so the conversion lives in one place. Here that only means including the new header and swapping the call. Each file that converts a number gets the same treatment, not a local wrapper per file.

The helper has to accept every type these sites pass: `int`, `unsigned`, `DWORD`, `ULONGLONG`, a signed `QuadPart`, and a `static_cast<int>` of an error code that can come out negative. Its output must be identical to what `std::to_wstring` gave. Rollback folder names are later recognised by `IsRollbackFolderName`, and unpack folders and saved shortcut files are named from these digits. Tests should pin down zero, negative values including the minimum `int`, and the maximum 64-bit unsigned value, with no separators or padding.